Every bullet-family test file repeats a hand-written SetUp that parks each pool through an explicit span of its record type, while the draw fixtures park nothing. Fixtures should just name the pools they start with free and parked, for shot and draw tests alike.

Today PairShotTest derives from FamilyTest and overrides SetUp to call ParkAll on std::span<BulletSlot32>(gPairs) and std::span<PairBulletSlot56>(gHeavyPairs). Each call has to restate the element type. PairDrawTest is an empty subclass of FamilyDrawTest, so draw tests begin with whatever FreshBullets leaves in the pools. The same pattern recurs in the burst, stack, volley, spiral and aimed-fan files. I could write another SetUp per draw fixture. Instead I'll add a shared fixture template that takes the pools as auto& non-type parameters and folds ParkAll over them after the base SetUp. PoolsTest and PoolsDrawTest are then one-line aliases.

That needs ParkAll overloads that take a built-in array directly and deduce the record type. A two-dimensional overload probably matters for some pool. Fixtures that do extra setup, such as the spiral one that resets gCounter, can derive from the alias and call its SetUp. In-test re-parking becomes ParkAll(gX). The pair draw tests should still pass once both pools start parked.